Looking up a standard X template by name currently requires an owned std::string key, so callers holding a string_view (such as the parser working from token text) have to copy it just to search. Lookups should accept string_view keys directly, with no copy, since they sit on the parsing hot path.

Today XStandardTemplates() returns a plain std::unordered_map<std::string, XTemplate>. Its find only takes a std::string, so a lookup from a string_view name builds a temporary string first. The parser keeps its own StandardMap alias for the same type, so it probably pays that allocation on every template-name lookup. I want heterogeneous lookup instead. I'll add a transparent hasher that hashes through std::hash<std::string_view> and pair it with std::equal_to<> as the key comparison. Then find and contains accept a string_view. Hashing through string_view keeps std::string and string_view keys hashing the same way, which transparent lookup needs.

I'll give this map type a public name, XTemplateMap, and use it in the declaration, in the definition of XStandardTemplates, and in the parser's StandardMap alias, so all of them stay the same type. Callers that spell out the old map type by hand will also need a look. The template contents stay as they are. A test should check that lookups by string_view and by std::string find the same entries, and that a missing name is still reported as absent.